The export's progress timeline has no way to tell when the AVI writer finishes converting and encoding each frame and begins writing it. Without that point, encode time can't be separated from disk-write time. Expose it so export timing can be broken down per frame.

Today AviWriter exposes StreamOpen() and Compressor(), but nothing about when the work inside WriteFrame happens. The export's timeline can only time the whole WriteFrame call. It cannot tell conversion and encoding apart from writing. I want the writer to record a steady-clock timestamp, in nanoseconds, right after the frame is converted and encoded, as writing begins. I'll store it in a member initialised to 0 and return it from a const accessor. Zero then means no frame has been written yet, and callers should treat it that way.

Recording the moment inside the writer is better than wrapping the call from outside. Only WriteFrame knows where encoding ends. The export job probably now wraps the writer, since callers reach it through job.writer.Writer(), so that wrapper can read the timestamp after each call. A test should write a frame and check that the value becomes non-zero and does not decrease across frames.